When a large book is still being prepared in the background and the clipboard is opened in the meantime, the background run finishes later and overwrites the stored raw text. A later change of decoding then re-prepares the old book instead of the clipboard text. The newest text should stay.

Right now `Prepare` builds the raw text while it walks the lines and, at the end, hands it to `Publish`. `Publish` takes `rawMutex_` and stores the text unconditionally. `PrepareText` calls `BeginRun` but ignores the number it returns. `TProcTextThread::Start` already holds a `run` for its deliver callback, but it never passes that number into `Prepare`. So whichever run ends last wins. A detached background run on a ten-megabyte book easily ends after a synchronous clipboard preparation, and it replaces the clipboard's text.

I'll pass the run number into `Prepare` and on into `Publish`. Under the lock, `Publish` checks `IsCurrentRun(run)` and drops the text if a newer run has started. Doing the check inside `Publish`, under `rawMutex_`, keeps the decision next to the store. `PrepareText` now keeps the value from `BeginRun`, and the thread lambda captures `run`. The test starts a threaded run on a large numbered text and then prepares "clipboard\r\n". It waits for `PrepRunning` to turn false, then asserts that `RawText` is the clipboard text and that `RedecodeText` yields only "clipboard". It should compare the text without printing it, since the book's text is large.